The engine benchmark reports the time to lay out every page, the time for one page from the cached state of the page before it, and peak memory. It says nothing about asking for a range of pages. A fresh run asked for pages 1 to 1 should do no more work than one asked for page 1 alone: it should lay out up to the range's last page and stop. I want the benchmark to show, from a fresh run each time, the time for the range 1-1 next to page 1 alone, how many pages each run made, and the ratio. A range request that quietly lays out the whole report would then show up at once.

The benchmark builds a one-band list report, times generating every page, then times single pages from the cache for an early, a middle and the last page, and ends with peak resident memory. Its helper can only ask for a page through a page setting and page number. Now that the engine treats a page range as its own kind of request, drawing a page only while its number lies within the range bounds, I need a way to ask for a range here. I'm adding a small helper beside the existing one that sets the range bounds on a `TppPageRequest` and calls `Generate`, the same shape as the helper the engine tests use.

The comparison has to start from a fresh run each time, or the cache from earlier requests would hide any extra layout. So each attempt calls `Engine()->Reset()` and clears the `Finished` counter before it is timed. Timing alone could look equal by chance, so I also print how far each run went. The count is `Finished` divided by two, because the comment notes that each page is finished once empty at its start and once whole. That count comes from the last round; it should be the same every round. I run the range and the single page in turn within each round, rather than in two blocks, so that warm-up or drift falls on both equally. I take the median of 11 for each, which is less swayed by a stray slow run than the mean is. The single-page timings above keep their mean over `Runs`; only the new comparison uses medians.

The header comment needs a line on the new output. `<algorithm>` and `<vector>` come in for the sort and the samples. The benchmark only reports and asserts nothing. The behaviour itself, that a range lays out to its last page and no further, belongs in the engine tests. The benchmark's job is to make the cost visible on a larger report: pages made and the ratio should show the range stopping where the single page does.